Building a screen's scene (count its slots, make the scene current, size its actors and message cells, clear the goal counter slot, run the first loading pass) is hand-copied in the challenge start, the interlude and several tests. The test copies skip clearing the goal counter slot, so they don't build scenes the way the game does. I want one shared way to build a scene so every caller gets the same result.

In this file a local BuildScene does the whole sequence. It counts slots with ReadScreenSlotCount, makes a new MultiActor current, grows its actors and messageTables, sets GoalCounterSlot to -1 and calls init_Screen_actors. The interlude repeats it inline. The loader and reset tests repeat it too but leave GoalCounterSlot untouched. Exporting BuildScene from here would tie the interlude and the tests to the challenge flow. The loader module already owns init_Screen_actors, and its header comment spells out this same sequence, so the helper belongs there. It needs the play-state header for GoalCounterSlot.

The helper returns the scene so the interlude and the tests can keep the pointer. The caller still deletes it. Here I can ignore the return value, because CurrentMultiActor holds it. The header comment shrinks to point at the new call. In ScreenLoaderTest I reset scene_ to nullptr after the delete so it never dangles while the new one is built. Tests should pin down that the returned scene is CurrentMultiActor, that it has as many actors as ReadScreenSlotCount reports, and that GoalCounterSlot starts at -1 unless the screen sets it.